When a filter is applied while a scan is still running ahead of the window, a file can show up twice in the file list. This happens when the filter pass lists the file before the scanner has told the view about it. A later "Invert Selection" over those rows then ticks some files twice, which untoggles them. Each file should appear as exactly one row, however often it is added.

Today TListFilter::Append pushes the entry's pool slot onto rows_ whenever the slot is valid and the vector can grow. It never checks whether that slot is already a row. A filter pass (SetFilter, or BeginFilter followed by ContinueFilter) builds its rows from everything in the master list, including entries whose found-batches have not reached the view yet. When those batches arrive, AddIfMatches appends the same entries again. The duplicate rows are harmless until a per-row action such as toggling Tick runs over them: the second toggle undoes the first.

Scanning rows_ for the slot before each append would cost linear time per add. Instead I keep a per-slot "listed" flag alongside rows_. Append refuses a slot that is already flagged. Every place that removes rows has to clear the flag: DeleteRow, DeleteScannerRows, DropRows, ClearRows, and the swap at the end of ContinueFilter. I route all of them but DeleteRow, which clears its one flag itself, through shared helpers, one that replaces the row vector and one that erases by predicate, so none of them forgets. The flag vector must cover every slot, so AddEntry grows it. If that growth fails, I free the entry and report ERR_COULD_NOT_ALLOCATE_MEMORY, as AddEntry's other allocation failure does. A slot that is freed and reused for a new entry must start unflagged. That means removal from the list has to clear it, which still needs a look. The test should pin down several cases: re-adding a listed file does nothing; a deleted row can be re-added; adding the same new file twice lists it once; and after DeleteScannerRows or ClearRows the file can be listed again.